When the system asks the program to end (SIGTERM) while start-up shows a box, the request waits until someone answers the box. On a machine where nobody is watching, shutdown hangs. Today only the damaged-user-file box is tested, and the test answers the box itself, so the wait goes unnoticed. A SIGTERM under any start-up box should close that box at once as cancelled and let start-up end in order. Cases that reach the main window should close normally and save the user data. Cases that cannot go on, such as a missing base file, should end early and cleanly.

The present test covers one case. It copies the initial list, writes a broken user file, starts the program on the demo Run folder and waits up to 60000 ms for a visible window of the process. It then sends terminate() and calls AnswerBoxesUntilDone, which clicks through whatever boxes appear. It expects exit code 0, the log order FormShow end, CloseQuery, XML:Saved, FormDestroy end, Last line, and a user file on disk. Because the test answers the box, it passes even when the program would sit under the box forever with nobody there. So it does not test what a service manager or logout actually needs.

I want the program, not the test, to get rid of the box. The test therefore only sends the signal and calls p.waitForFinished with a 90000 ms limit. A timeout means the box held the program. I also check NormalExit as well as exit code 0, so a crash on the way out does not pass. The log must contain "Closing box: ", which the box code probably has to write when it is dismissed by the request to end. In the ordered cases it must come before FormShow end, which proves the box went first and start-up then carried on.

One box is not enough. Each start-up box sits behind its own caller, and each caller has to treat a cancel correctly. I cover three: the first-start usage question, the damaged data file, and a missing base file. I put them in a table of cases under SCOPED_TRACE rather than three copied tests, because the setup and checks differ only in a few flags. For the missing base file, start-up cannot reach the form. There I expect "Closing box: " before "Last line", and no "Options in effect:" line, since the main window never appeared. The other two expect the full orderly close and a saved user file.

Each case needs a clean slate. I call TearDown at the top of the loop, remove the pub, data, config and common folders under tmp, and recreate pub. For the usage question I must not call AnswerUsageQuestion. Instead, under a scoped XDG_CONFIG_HOME, I write LastWhatsNew as a far-future date through TRegConfig. Probably this keeps a what's-new box out of the way, so the usage question is the box that appears. The other cases answer the usage question as before. The missing-base case points -P at an empty folder with --NOPREFLIGHT, which is probably needed so the base-file box is reached at all.

Edge cases: the wait for the box now allows 90000 ms, because a cold start under X can be slow. The ASSERT that the process is still running and that FormShow has not ended yet makes sure the signal really lands while the box is up. A failed ASSERT in one case stops the loop, but the trace names the case. The skip message changes to "seen", since xdotool now only detects the box.

On the program side, the message box has to react to the request to end by closing as cancelled and logging that. Each caller must then go on: the usage question and damaged file toward the form, and the missing base file toward an early end. The close that follows must still save, and I need to check that each of these paths really behaves this way.